The test HiddenDialogIsShownWhenItsQueueFirstRunsDry is flaky. Its timer handler checks visibility on the first tick and ends the dialog there. Sometimes that tick fired before the loop ever went idle, so the test fails even when the dialog behaves correctly. The test should tolerate this and stay deterministic.

Right now the init handler records that the dialog is hidden and arms timer 2 at 20 ms. The timer handler records IsWindowVisible, kills the timer and calls EndDialog(1) on its first call, whatever it sees. A tick can already have expired before the modal loop first runs dry and shows the window. In that case the handler sees the window still hidden and ends the dialog, and the later visibility expectation fails. The dialog code is not wrong here. The test just samples too early.

Lengthening the interval would only make the race less likely. So I keep ticking until the window is visible, and cap the wait with a counter, nTicks, at 50 ticks so a real regression still ends the dialog instead of hanging. bVisibleLater keeps the last sample. If the cap is reached, it is false and the assertion still fails. DoModal still returns 1 either way.